The connection status light in the devices status widget is supposed to show a tooltip on hover, listing the counts of connected, connecting, errored and disconnected devices. In practice the tooltip does not appear when the pointer is over the light, so users cannot see the breakdown. Hovering the widget should show it.

Right now updateDevsStatus puts the four-line summary (connected, connection progress, errors, disconnected) as the tooltip of m_led itself. The light lets mouse events through so that a click does not toggle its checked state; its checked state should follow only m_conCtrl being active. Because of that, the widget under the pointer is probably the containing status widget, not the light, and Qt looks up the tooltip there. The text set on m_led is then never shown.

I could stop letting the mouse through and block clicks some other way, but that adds event handling just to carry a tooltip. It is simpler to set the same text on the status widget itself via setToolTip, and leave a short comment saying why it lives there. The text and its translations stay as they are. A test could check that after updateDevsStatus the widget's toolTip() holds the four lines.